Row sets that stream from an ODBC statement do not handle the statement's lifetime correctly. When a row set is done, it hands its statement handle back to the connection, either to the statement cache or to be freed. If the connection has been closed or found broken in the meantime, the driver manager has already freed that handle, and freeing it again touches freed memory. A cached handle can also run again while it is still bound to buffers of an earlier cursor.

Any combination of closing, reconnecting and abandoning row sets should be harmless. The bytes-per-cell row storage should be shared with the other drivers rather than kept as an ODBC-only copy. Drivers such as SQLite's, which report NOT NULL only through the descriptor, should have those columns reported as required.

Today a streaming row set holds a `StatementLease`, which is a raw `SQLHSTMT` plus a `cached` flag. When the row set finishes, it gives the lease back to the connection. That only works if the connection is in the state it was in when the statement ran. After a Close or a link failure, `SQLDisconnect` has already freed every statement handle. A late give-back then calls `SQLFreeHandle` on memory the driver manager no longer owns. The cache and the row set also both refer to the handle without either owning it, so "who frees it" depends on the order events happen in.

I want one owner type, `OdbcStatement`, held through a `shared_ptr` (`StatementRef`) by both the statement cache and the row set. It records the connection's generation when the handle is allocated. Its destructor frees the handle only if the connection's generation still matches. Otherwise `SQLDisconnect` has already freed the handle along with the connection. This reuses the generation counter `OdbcStreamRows` already keeps, instead of adding a second flag. Reference counting fits better than the lease: whichever of the cache and the row set lets go last frees the handle. The connection's statement bookkeeping and its cache entries have to change to hold `StatementRef`, and I need to check those call sites.

The cursor has a related gap. `OdbcCursor` binds columns into its own `staging_` buffer and has no destructor. If a cached statement runs again after its cursor object is gone, the driver can still point at freed buffers. I'll give the cursor a destructor that closes the cursor when the connection's generation still matches, with a `closed_` flag so `Drain` or an explicit close is not repeated. It also needs to be non-copyable. Because a throwing constructor never reaches the destructor, the constructor has to catch failures from `Describe` or `Plan`, close, and rethrow.

The `OdbcRowBlock` class is a generic cell store with nothing ODBC-specific in it. I'll replace it with the shared `RowBlock`. Its `AddCell` takes a pointer and a length, so the calls in `Take` change from the braced string_view form. `Fetch`, `ReadWhole`, `NextRows` and the three blocks of the stream row set switch type. `ReadAhead` becomes an override, which means the base `RowSet` in the driver header has to declare it; I need to confirm that. The look-ahead block now holds only the first row of the next block. That is probably enough to learn whether the result has ended, so the statement can be let go early without buffering a whole block. I'll rename it `first_` to match.

While I'm in `Describe`, I'll ask `SQLColAttribute` for `SQL_DESC_NULLABLE` and let it override what `SQLDescribeCol` said when the call succeeds. SQLite's driver reports every column as nullable through `SQLDescribeCol`. The connection's text handling moves to `ClientText`, which is a separate cleanup in the connection source and in `DescribeColumn`.

Tests should cover the following:
- Open a streaming row set, close or break the connection, then destroy the row set. This must not crash, and no handle may be freed twice.
- Abandon a row set mid-result, then run the same cached statement again and check its rows are correct.
- Force a describe failure and check that the cursor is closed and the handle still works.
- A SQLite NOT NULL column comes back as required.
- A result that ends exactly at a block boundary releases its statement.